When the prune pass meets an open workorder file whose number is already in the index (for example, one that is also among the stored workorders), it lists the file but does not index it a second time, and it says nothing about this. The operator cannot tell that a number clashed or which file was involved. Each such case should be reported on the console by file name and number. The open-purchase-order pass has the same gap and should report it the same way.

In `workorder_pass`, every open workorder goes into the table. The pass checks the insert outcome only for a full table, where it calls `pass_fail` with the XMS message. Any other outcome falls through to `make_tag` and `open_workorder_make`, so the file still gets listed. A `TableInsert::duplicate` result is probably treated like a normal insert today: the earlier entry keeps the index slot and nothing is printed. `po_pass` handles purchase orders the same way.

I don't want to fail the pass, and I don't want to drop the file from the open list. Its number clashing with a stored workorder says nothing about whether the file itself is sound, and quietly leaving it out would hide an open job. So the behaviour stays the same: the first entry keeps the index slot and the file is still listed. What I add is a `con_printf` line with the file name and the seven-digit number, saying it is indexed already and was listed but not indexed again. I'll use the same wording in `po_pass` for purchase orders. Nothing else in either pass needs to change.

For the test, I'll add `W0000010.DKT` to the workorder fixture as an open workorder carrying number 10, which is also stored. The open list should then have two entries in file order, with `W0000010.DKT` first and `W0000030.DKT` second. The checks on 30's name key and open date move to index 1. The test should confirm that `tags[1].invoice_offset` is still 0, so the stored workorder keeps its index entry, and that the console transcript contains the new line for `W0000010.DKT`. While I'm in this test, I'll also check that the first written invoice carries the purge's own `PaymentMethod= None` line, so that wording is covered too.